The season totals mislead the scorer in three ways. FGM, FGA and FG% count only two-pointers, because that is what the sheet's field-goal columns hold, so a three is not counted as a field goal. A player who tried no free throws shows 0.00%. A half-time save kept next to the final file of the same game counts that game twice. In addition, a file with a nonsense count, such as a negative or out-of-range number, should not be added into the totals.

The season table and the CSV export should give separate two-point and three-point columns, plus field goals of both together. A percentage with no attempts should be blank, or a dash in the table. An earlier save of a game should be left out, with a note naming the file that counts. A game with an invalid count should be left out, with the line, the column and the value, while the rest of the season still adds up.

Today a season line keeps the sheet's columns as they are. It reports FGM, FGA and FG% straight from the sheet, and on the sheet those mean two-point tries. Threes sit in TPM and TPA. `percentNumber` maps each percentage column to its made and attempted columns through `shootingOf` and formats the sheet's own `percentText`. A line with no attempts therefore becomes "0,00", and `percentage` returns 0 in the tests. The table headers come from a fixed list that runs FGM, FGA, FG%, FTM, and so on. I want the season to follow a box-score layout that both the season and the CSV export share: 2PM/2PA/2P%, 3PM/3PA/3P%, FGM/FGA/FG% as the sum of both, then free throws. Building `kSeasonHeaders` from that box-column table keeps the two from drifting apart.

I could add a derived "all field goals" column to the sheet's `Col` enum, but the sheet has no such field and should not gain one. Instead I address the season line by a separate `BoxCol`. A new `total` accessor adds TPM/TPA into the FG group, and `percentage` becomes optional, so "no attempts" stays distinct from "0%". Rounding must still match the sheet: 1 of 32 is 3.13, and 1 of 40 combined is 2.50. So I keep going through `percentText` instead of formatting a double. `seasonRowTexts` gains a parameter for the text shown when there are no attempts. It defaults to empty for the CSV, and the table passes `kNoAttemptsShown`, which renders as a dash. Sorting by FT% then has to place real values above the dash in both directions. The table test pins that down.

The double counting happens because `readSeason` adds up every file it is given. A half-time save is recognisable: its plays, as first recorded, are a prefix of the later file's plays. I compare time, stat letter and player. I do not compare the counted flag, quarter or current owner, because the scorer may have given, moved or removed plays after the save. A file with no plays cannot be matched and counts as a game of its own. So does a file that differs in one play's time, stat or player. When two files hold identical plays, the one given earlier is left out in favour of the later one. The reason reads "An earlier save of <path>.".

For counts, each player line and the totals line must parse as a whole number from 0 to 9,999. Otherwise the file is left out with a message such as "Player 3's points hold -50: a count must be a whole number from 0 to 9,999.", trimmed of spaces. That message uses the spoken column name from `kColumnTable`. Quarter lines are not added up, so a -1 there must not reject the game. "-0" and "9999" are accepted, while "10000", "1e308" and "2.5" are rejected. The limit probably also guards the sums against overflow.

Other places need updating too: the season table's headers and its sort order, and the CSV box score, whose FG columns are now sums. Tests elsewhere use `seasonColumnOf(FGA)` and need a look.

The tests should pin down several things. `expectLine` should check the four shooting groups against a plain recount, with no percentage when nothing was attempted. The rounding test should cover the combined FG% and the empty versus dashed FT%. The half-time test should cover mixed orders of the given files, the left-out reasons, and games played counted once. The bad-count test should check that the left-out list comes in file order and that the remaining totals equal `addUpSeason` of the valid games.